The engine can count how many files sit under an entry, but it cannot tell how many bytes those files hold. Callers that show or check the size of a folder need a total byte count gathered in the same walk as the file count.

Right now CountFiles returns a bare uint64_t. A null handle gives 0 and a plain file gives 1. For a folder it walks depth-first from a pending list, with an entered set that guards against visiting a folder twice, and it stops once maxFolders folders have been entered. Each non-folder child adds one to the count, and the "." and ".." entries are skipped as folder children. Because it only counts, any caller that wants a byte total would have to walk the tree a second time. I prefer to add up child.Size() inside the existing loop and return a small struct of files and bytes. That keeps the walk, the cycle guard and the folder cap in one place.

A single file returns {1, entry.Size()}. A null handle returns zeroed totals. The bytes total stops at the same maxFolders limit as the count, so it can be partial in the same cases. The signature change means the declaration in the header, the EntryTotals type and every caller of CountFiles need updating, and those still need a look. Tests should cover the null entry, a single file, nested folders with their byte sums, a folder reached twice being counted once, and the maxFolders cutoff.